Several test fixtures each carry their own copy of the helper that runs pliko-ctl against the server's control socket, along with their own socketPath member. The copies have already drifted: one can capture output and one cannot. The helper should exist once, in the shared test base, so every test gets the same behaviour.

In this fixture, ctl starts PLIKOCTL_BINARY with --socket and socketPath ahead of the caller's arguments. It waits up to 60000 ms, optionally puts stdout into out, and returns the exit code. Another fixture has a near-identical ctl that has no out parameter, plus its own socketPath. The duplication is why they diverged. I am moving the output-capturing version, along with socketPath, into the shared base fixture, next to helpers like the printed-text waiter and query. Both derived fixtures then drop their copies.

The one that lacked out keeps compiling because out defaults to nullptr. I still need to check that nothing else in either derived class declares socketPath, since that would shadow the base member. I also need to check that wherever socketPath gets assigned now writes to the inherited member. No new test is needed. The existing ctl-based tests in both fixtures should pass unchanged, which shows the shared helper behaves like the copies it replaces.